The catalogue tells the table engine only the key expression it expects for an order of a catalogued table. The engine cannot see whether an index file's tag has been made unique or descending, or given another FOR condition, while keeping the catalogue's key. Such a tag goes unreported, and a rebuild leaves it as it is. The catalogue should describe each order's whole tag: its name, key, FOR condition, direction and uniqueness (none of the catalogue's tags is unique). It should give no answer at all, rather than an empty key, when the table or index is not the catalogue's.

Today `catalogueKey` resolves the table by the stem of its host path and checks that the host path is the catalogue's table in `dir3`. It then picks the tag by order in the production CDX, or by matching the NTX file among `indexPaths`, and returns only `TagDef::key`. Every refusal (unknown table, `IndexKind::None`, order below 1, another file, order past the tags) comes back as an empty string. The engine's setting can therefore compare key expressions and nothing else.

I'll make it `catalogueTag` and return `std::optional<dbf::CatalogueTag>`, built from a `TagDef` by a small lambda. It takes the name, key, `forExpr`, `descending`, and false for unique, since no tag of the catalogue is unique. The refusals become `nullopt`, so "not ours" can no longer be mixed up with "ours with an empty key". The path matching stays as it is: string equality, or `fs::equivalent` without error. The CDX order bound check becomes an early return. I prefer a struct from the settings header over a handful of out-parameters or parallel functions, because the engine needs all the fields at once. The header has to include `platform/dbf/settings.h` and reword its comment, and callers of `settings().catalogueKey` must move to `catalogueTag`, which still needs a look.

Tests should pin down a tag made unique, descending, or with another FOR under the catalogue's key: each should be reported and then rebuilt to the catalogue's form. Another table's index with fewer tags, or an order past the tag count, should yield nullopt, and an NTX tag should be matched by its file.